When a profile (.inf) file has been saved by an editor that puts a UTF-8 byte order mark at the start, the first section is not found. Its values read as missing, and a write may add a second copy of the section. Files with a leading mark should read and update like any other, and keep the mark when saved.

The ProfileDocument constructor starts splitting lines at byte 0. With a mark in front, the first line is the three mark bytes followed by "[TELNET]". That line does not look like a section header, so the section is probably never recognised. A lookup for HostName fails, and setValue would append a new [TELNET] section instead of editing the existing one.

I will check for the mark only at the very start of the bytes. If it is there, I keep it in a separate member and begin line parsing after it. toBytes then writes it back first. The lines themselves stay free of the mark, so every line behaves normally. This is simpler than stripping it inside header matching. It also keeps the byte-exact round trip.

A mark anywhere else is ordinary content, so it must not be treated as a mark. The test should cover both CRLF and LF files. It should pin four things: the value reads, toBytes equals the input, an edit changes only the value and keeps the mark, and a mark at the start of a later line leaves that key unreadable.